When a sensor save fails, the operator learns almost nothing. Today every failure comes back as one outcome: a byte that was not confirmed, a block that cannot be read back, and a block read back with different contents. Only a bare error code or a generic mismatch text is shown. The operator cannot tell whether the instrument's sensor block is untouched, half overwritten, or written but unconfirmed. The message does not say which sensor it concerns. A save should say plainly how far it got, in a critical message that names the sensor's description and identifier. The operator's edits must stay in place so that a second save can be tried.

Right now SaveResult has Written, Unchanged, WriteFailed and PageRejected. WriteFailed covers three different situations. The first is a byte that WriteBlock could not get confirmed. The second is a block that could not be read back after the reset. The third is a block that was read back and differs from what was written. reportWriteFailure shows text 47 with the code in brackets, using MsgIcon::None. A read-back mismatch shows the fixed ReadBackMismatchMessage. Oddly, an unreadable external block still returns Written and only shows the block-read-failed message. None of these messages names the sensor, and only Written actually implies the instrument holds what was sent.

I want one outcome for each distinct state of the instrument. Verified means written, reset, read back and equal. Differs means it was read back but holds something else. NotVerified means every byte was confirmed but the block could not be read back to compare; this covers the block itself, a sensor mask bit that is gone after the reset, and a setup that cannot be read. PartlyWritten and NotWritten split an unconfirmed byte by whether the block could already have changed. A saveFailed helper lets callers treat the four failures the same where they only care that the instrument is not known to hold the sensor. Each failure maps to its own text, 104 through 107. Each takes the description and identifier as %1 and %2, and each is shown with MsgIcon::Critical. When a WriteBlock code exists, text 47 with the code comes first.

The reach of a failed write should come from WriteBlock's code rather than a guess. If the port was closed or the image too long, nothing was sent, so the result is NotWritten. A code of -i means byte i, counting from 1, went unanswered. An unanswered byte may still have been stored, so the result is NotWritten only if bytes 1..i of the image equal what the block held before. A code of -10000-i is a wrong echo. That byte may have been stored wrongly, so the result is always PartlyWritten. An unknown or empty "before" must fall to PartlyWritten through the bounds check. The simpler idea, calling any nonzero code a failure and moving on, is exactly what leaves the operator guessing.

There are edge cases. The description starts at offset 8, so faults at bytes 1 through 8 (codes -1 and -8) are still NotWritten, while code -9 is PartlyWritten. In another case the internal block is written and an external sensor appears after the reset. Then the internal block as read back must be compared, not the external image in hand. Otherwise a good save would look like Differs, and damage to the internal block would go unseen. A line lost during an earlier write should be reopened on the same port before the next write, since the sensor page has no live signal doing that.

Elsewhere, ReadBackMismatchMessage goes away. The wizard has to keep the sensor page as the operator left it after any failure, even when the read-out after the write replaced the sensor, so that Next simply tries again. Callers that compared against Written or WriteFailed need updating, and the language table probably needs texts 104–107.

Tests should replace readBack with a data-driven table. Its columns are the mask, a fault added before the save, what changes during the reset, the expected result, and the last message. It should also check that the reset frame X was sent only when every byte was confirmed, that the last call is "enable", and that the message icon is Critical. After a failure it should check that the record's description and identifier and the curve points are unchanged. The existing tests switch to Verified and NotWritten, and a window-level test covers keeping the sensor page.